The power-cut recovery test for saves lays out and starts every state a save can leave. Under the address sanitizer each state's layout and start runs several times slower, so the test takes too long there. It should stay practical in sanitizer builds and keep its full coverage in normal builds.

APowerCutDuringTheStartsRecoveryEndsAsTheRecoveryWould walks every power-cut state the logged save leaves, via ForEachPowerCutState. For each one it lays the state out in a fresh TempDir, logs the file calls of a start, and then cuts that recovery at every point. The only early exit is once failures passes 3. The work is therefore the number of save states times the number of recovery cuts. The sanitizer's slowdown on each layout and start multiplies across both, and that is what makes the sanitizer build so slow.

I'll add a states counter and a kRecoveryStride constant. The stride is 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so the callback only handles states whose index modulo the stride is zero. The normal build keeps checking every state. The sanitizer build still sees the first state and an even spread after it, rather than stopping after a fixed prefix, which would only ever cover the early part of the save. The counter should only advance once failures is no longer past the limit, so the short-circuit order stays right. A comment should explain why the stride differs between builds. Clang may need its own feature check for ASan, which I should probably look into.